When a named pipe sits where Varn 4 expects varn4.ini, eba.cfg or varn4.cfg in the program directory, start-up can wait for a writer that never comes, and the user sees no reason. The start-up lock may live in the shared temporary folder. A link or pipe that someone else put under its name is followed and written to, and a link can cut another file to nothing. The program should start anyway. It should say once, by name, which file it cannot use, and touch nothing it does not own. It should also say clearly when it cannot make its private folder for edit files.

Today `CSingleInstance::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `flock`, and then `ftruncate`s the file to write the owner's directory into it. The runtime directory can be the shared temporary folder. If a link stands under the lock's name, the open follows it and the truncate empties whatever file it points to. If a pipe stands there, the program opens it and writes into it. I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. After opening, I `fstat` the descriptor and continue only if it is a regular file owned by `geteuid()`. In every other case I close it and return `State::Unguarded`, the same result a missing lock directory already gives. I considered an `lstat` before the open, but that leaves a window between the look and the open. Checking the opened descriptor closes that window.

Start-up in `ProgramMain` has the same kind of problem with the program's own files. A pipe named varn4.ini, eba.cfg or varn4.cfg is probably opened by the readers as if it were a file, and that can block for good. I add a small helper, `NotAFile`, that only calls `stat` and reports something that exists but is not a regular file. It deliberately does not open anything. A link to a regular file is therefore accepted, which is what an installation that links its files expects. The readers behind these files still need a look of their own. The locale loader and the container open already move to non-blocking opens with an `fstat` check, so a pipe that appears after my look is refused there rather than waited on.

The message has to fit the file. For the settings file I say that it is neither read nor overwritten, and that positions are not saved. For eba.cfg I say the constants are missing. For the configuration I name the tables that stay empty. All three wordings share one phrase about pipes, folders and devices, which matches the wording the locale loader now uses. When varn4.cfg is not a file, I skip the missing and damaged checks and fill `damage.tables` with the names of KRIDEFAULT, RBDEFAULT, RBWARN, RBFEHLER and WARNTXT. That way `EnsureDefaultsRecords` treats them exactly as it treats damaged tables, instead of calling `CheckConfigTables` on a pipe.

The scratch folder is a separate case. `FileScratchName` now checks that the folder it made is still the same directory, by device, inode and owner. When it cannot make one, `TMPSCHICHT.Name()` ends up empty after `NameProgramFiles`. To explain that, I clear the error with `SetError(ERR_NONE)` before the call, then read back `ErrorFile()` and `ErrorTextFor(ErrorCode())` for the folder and the reason. Afterwards I clear the error again so the stale code does not leak into later steps. The notice says which features are unavailable in this session.

Order matters here. The locale notice comes first, then the notices for the ini and eba files, then the scratch folder, and then the configuration. Each notice is shown once. Whether the settings writer on shutdown also refuses a non-regular file is something I still need to check in the ini code. The message promises that nothing is written over it.

The tests should pin down the following. For the lock, a link and a pipe under the lock's name each give `Unguarded`. The link's target keeps its content, and the link or pipe is still there afterwards. A pipe guard should fail the test if something opens the pipe late. For start-up, each start-up file replaced by a pipe produces its named message exactly once, the frame comes up, the pipe remains, and nothing hangs. The configuration text is restored afterwards.